When launching a desktop application on a file fails, the code frees the GError by hand and builds the log message its own way. It writes the full file address into the log. The wanted outcome is that failed launches report errors the same way as the rest of the GTK backend, and that the address is logged in a form suitable for logs.

Right now GioApplicationCatalog::launch passes a raw GError pointer to g_app_info_launch. On failure it writes the application id, file.absoluteString(), and either error->message or "unknown error" into the log, then calls g_clear_error. The related GTK callbacks repeat the same hand-written pattern: the default-URI launcher, the cache clearing, the cookie setting, and the clipboard. The clipboard one even reads error->message without a null check. I'm moving all of them to GUniqueOutPtr<GError>, so freeing happens automatically and no exit path can leak the error.

I'm using errorFromGError(...).reason() rather than hand concatenation. That way a missing error and the message format are handled in one place. I'm also passing the address through urlForLog, matching the default-for-URI launcher, instead of logging the raw absolute string. The function still returns started unchanged. The new GUniquePtr.h include is needed here. A test should check that a failed launch logs the application id and the filtered address, and that it still works when the error is null.